Loading a solution file first builds a complete XML tree of the file and only then walks it. Large projects therefore pay in memory and time for a tree that is read once and thrown away. Also, when the XML itself is broken, for example a truncated file or one that is not XML at all, the user gets the generic invalid-file message with no reason. I want the file read as it is parsed, with no tree kept. The result must be what the tree walk gives: the same checks, the same order and the same first failure. XML errors should also come with their line, column and parser message.

Today a solution is read in two steps. XcfgLoadBuffer fills an XcfgTree, and LoadSolutionTree walks it. ElementReader pulls each value through XcfgGetText, XcfgGetInt, XcfgFindAttribute and XcfgFindChild, and builds the place string for every call even though it is only needed on failure. The test helper LoadText, the fuzzer and the benchmark each load the tree themselves. When the load fails the test helper just returns kInvalidProjectFile, so the truncated and non-XML cases end up with an empty reason.

I plan to read the text in one pass with an element handler over XcfgReadBuffer. Each element is handled as the parser meets it, and a field's values go straight into its record. Attributes get looked up once into named slots. A missing slot means "is missing", and a value the loader cut is treated as longer than any width. The place becomes a callable that is only evaluated when a check fails. The entry point takes the text, folder and open names, and puts the failure's reason in `reason`. Callers now pass text instead of a tree, so the header, the fuzzer, the benchmark and LoadSolutionFile all need to move to it. The old tree-taking declaration and the forward declaration of XcfgTree go away.

The difficulty is that streaming meets elements in file order, while the tree walk read them in the project's own order. It looked up head first and body second, took only the first of each, and ignored anything else. I have to keep that behaviour, not expose file order. When a body comes before its head, I hold the body's outcome, its records or its first error, until the head has been seen. A wrong head then wins over a wrong body. A body that is wrong while the head is fine reports the body. With no head at all the answer is still "project Bad has no head element", even if the body was wrong. A second head or body is ignored. So are packets inside head, fields sitting directly in body, children nested inside a field, and stray elements after the body.

Because an XML error has to come before any wrong value, no value error can be reported until the parse has finished. If a wrong unit appears early and a mismatched tag appears later, the result is the mismatched tag's line and column. The order of checks inside one element also has to stay as it is: a packet field checks attribute before variant, and a header field checks variant before attribute.

Text that the file's encoding cannot represent, such as a character reference with no byte, fails the read as "it cannot be read: " followed by the EILSEQ message. That applies both in text content and in attribute values. I should check that the reader reports it the same way the tree load did.

The tests should pin down a few things. The truncated file should say "line 9, column 1: unclosed token", and the PNG bytes "line 1, column 1: not well-formed (invalid token)". A second test should go through the ordering cases above, check head and packet counts for the files that load, and check that every packet field matches the head's field. Alongside this, the parser tests should show that the element reader sees exactly what the tree holds, cut values included, and fails with the same result, line, column and text as the tree load.